Two places in the Bluetooth printer code decide whether an event from the BLE event stream means "a device is within reach". Both the printer scan and the connect-by-id search do this, and each has its own private copy of the same check. If one copy is changed, for example to count a new event kind, the other can quietly fall behind. Scan and connect would then disagree about which devices they can see. I want that rule defined once, next to the event kinds, and used by both. The touched code should also follow one consistent formatting style.

Right now the connect file and the scan file each hold an anonymous-namespace `is_discovery(platform::BleEventKind)`. Both return true for `device_discovered` and `device_updated`, and false for `device_connected`, `device_disconnected` and `other`. `search_device` uses it to stop at the first discovery event whose id text matches the requested id, compared with `equals_ignoring_ascii_case`. `scan_bluetooth_printers` uses it to skip non-discovery events before calling `consider_device`. The two bodies match today, but nothing keeps them matching.

The rule is really a fact about the event kinds, not about printers. So I will put it in the platform header, directly after `enum class BleEventKind`, as an inline free function `platform::is_discovery`. It gets a short comment saying it marks the two kinds that report a device in reach. It has to be `inline` because the header is included from several translation units. Anyone who later adds a kind to the enum will then see the classification right beside it.

I considered putting it in the bluetooth helper file that already holds `device_id_text` and `equals_ignoring_ascii_case`. That file is about printer identity, though. It would also make the platform layer's own vocabulary depend on a higher layer to be interpreted. The platform header is the lower and more natural home.

Both call sites switch to the qualified `platform::is_discovery`, and both local copies go away. The behaviour stays the same. Each site still accepts exactly discovered and updated events. `search_device` still returns none when `run_until` reaches the deadline or the stream ends, and the scan loop still treats a quiet wait as `continue` and an ended stream as `break`. I will check that no other file defines its own unqualified `is_discovery` inside `lumbex::bluetooth`. Such a copy could be ambiguous or shadow the shared one, so that needs a look across the project.

Since I am in these files, I am also applying one formatting style to them and to their neighbours: the fake BLE stack, the write path, the id helpers and the unavailable-stack factory. Under that style, one-line function bodies such as `hata`, `text_of`, `fail`, `device_id_text`, `ascii_lower` and `make_ble_stack` get a braced body on separate lines. Single-statement `for` and `while` loops put their body on the next line. Trailing comments are preceded by one space. Long signatures such as `search_device` and `connect_bluetooth_printer` break after the return type instead of aligning parameters under the open parenthesis. A few expressions that were split, like the properties `co_return` in the fake peripheral and the `FakeEventStream` end-of-stream condition, now fit on one line. None of this should change behaviour, so I will keep it strictly to whitespace and line breaks.

The existing scan and connect tests should pass unchanged, since the logic is the same. If they are not already there, two tests are worth having. One checks that a `device_updated` event alone is enough to find a device, both in the scan and in the connect search. The other checks that connected, disconnected and other events are ignored by both. Those pin down the shared rule, so a later edit to it shows up in both paths at once.